A full update whose firmware number the updater will not accept is not reported up front. The user should see "Error 0x14: firmware number error !" in an error box before anything is formatted, not partway through an update that has already begun changing the device.

The Preflight fixture already pins down that some problems are caught before the format. A missing member gives the 0x07 burn-in firmware error box, and content longer than its partition keeps the partition settings message. The firmware number probably gets checked only later in the full update flow, so a bad value, such as an empty one, surfaces after the device has been formatted. I plan to move that check into the preflight stage, next to the other checks, and reuse the same 0x14 message text rather than inventing a new one. That way users see one consistent error wherever it is raised.

The test sets s.view.firmwareNumber to an empty string, runs boxesOf(Operation::FullUpdate), and expects exactly one error box. That one box pins the message, not the fact that no format or other step runs before it. I still need to check which values the updater refuses besides an empty one, and that the later check either stays harmless or is removed so the error does not show twice.